The main window's media tests drive the real engine, but they also check things that do not need it: the source buttons and their looks, and the fixed entries of the merge-corner, camera and microphone menus. Those checks belong with the recording-engine tests. The suite also waits on fixed sleeps before its screenshot and process checks, which makes it slow and flaky on a loaded machine. It also compares against hard-coded Chinese strings, so it breaks whenever the text package changes. The wanted outcome: only what needs the real engine is tested here, by waiting on observable state and using the packaged texts.

Today this suite signs in against the real engine and does several jobs. It clicks each source button and waits for the engine's "output scene" trace. It walks four menus in one long test: the merge corner, the camera's "禁用视频", the window list, and the microphone's desktop-sound entry. It plays a looping video file. It takes screenshots of the window idle and live. Most of that checks what the window asks of the engine, and a recording engine can answer that faster and more precisely. The header comment should say that the window-to-engine requests are covered by main_win_fake_test. I still need to confirm that file has equivalents for the button, corner, camera and microphone cases before I drop them here.

What only the real engine can show is its window list. I am turning the big menu test into one about that alone. It picks the app source and opens the app menu. The first entry should carry the packaged whole-desktop text, looked up by "s.entry.desktop" rather than written as a literal, and it should be checked. No entry's text may contain a line break, because a window is listed by its title and not by its id-plus-title entry string. The main window must appear under its "s.title" text. Choosing the second entry must produce an "engine: capture window " trace that carries something after the prefix: the id, since trace lines stop at the entry's first line break. I no longer re-open the menu to check the mark or switch back to monitor 0; that is window-side bookkeeping. With the other menus gone, nothing uses Dismiss, so it goes.

The sleeps are the other problem. In the no-page-address test, a two-second pause stood in for "everything the layouts started has run" before the test scans the process tree for WebKit web processes. A click on b.preview that becomes visible as l.preview shows that the window's loop has drained everything queued ahead of it. That is a real ordering guarantee, not a guess at timing. The live-session test in the other file uses the same idea.

The idle screenshot waited three seconds and then measured the chat area once. Instead I poll. Each attempt takes a screenshot, crops the r.chat rectangle read once beforehand, and asks convert for the mean gray. The poll stops when the mean is above 0.6 or after 30000 ms. I keep the last failure text in a separate string. A missing screenshot or a convert error then shows up as its own failed expectation and is not mistaken for a dark page. In that case atof of an error message probably gives zero anyway. The file left on disk as main-idle is the last one taken, so it is the lit one when the test passes. The chat rectangle could move between attempts. I assume the layout is settled by the time the preview tab shows, which the earlier wait already ensures.

The live status should come from the package as well, through clienttest::PackageText("s.status.live"), matching the other suites that now build their status constants the same way.

Once the sleeps are gone, I need to check whether this file still needs <thread> and <chrono>. The video test's hunks do not tell me. A run should show the window-menu test passing on a desktop with only the client's window. It should also show the idle screenshot passing as soon as the page paints, well inside 30 seconds.